The UI classes still carry prefixed, form-style names such as TFormDupeList, TFormPreferences and TformMain, with headers to match, like form_dupe_list.h. These names hide what each window does and are inconsistently capitalised. Each UI class and its header should get a plain descriptive name, so that the code reads clearly and new contributors can find the right window.

Today the tests build a TFormDupeList to check that every choice comes back with the selected games, and a TFormPreferences over Settings loaded from a temp home to check the placeholder, saving and cancelling. The other UI code uses the same style, for example TformMain, TFormStats and TIdentifierForm, with headers such as form_main.h and file_zipper.h. I am renaming each class together with its header: DuplicatesDialog in duplicates_dialog.h, PreferencesDialog in preferences_dialog.h, MainWindow, StatsWindow and so on. A header-only rename would leave the classes out of step with their files.

This is a pure rename. The window titles stay the same, including "FormDupeList", and so do the object names such as "SpeedButton1" and the tosecdir edit, so the test assertions need no change. Only the includes and the type names in the test change. Every user of these classes has to move in the same step, including ToolWindows, the connect calls that take member pointers, and the build file lists, which still need a look. Otherwise the build breaks.